Starting the application is slower than it should be. Every menu picture gets parsed up front, even though a start builds many menus whose pictures nobody sees yet. Cursor images are decoded eagerly in the same way. The application icon goes through Qt's generic icon loading, which loads an icon-engine plugin. The start should pay only for what it actually shows, and the visible pictures must stay the same.

Today IconFromSvg sits in the anonymous namespace and builds a QSvgRenderer for the path only to call isValid(). That parses the whole SVG at the moment the menu is built, not when it is painted. Every menu picture is therefore read at start-up. SvgIconEngine already renders on demand and caches pixmaps by size, so the up-front validity check is the only eager part. I will replace it with QFile::exists, which keeps the contract of returning a null QIcon for a missing file. A file that exists but is broken now yields a non-null icon that draws nothing, and the isNull comment should say "existing" rather than "valid".

I am also moving IconFromSvg out of the anonymous namespace and declaring it in the header. That lets ApplicationIcon use it instead of QIcon(path), which probably pulls in the SVG icon-engine plugin. The cursor slots need the same treatment: keep the file names and decode frames on demand, reading them as PNG without auto-detection so that every image plugin is not loaded. A test should pin down three things: a missing path gives a null icon, an existing one gives a non-null icon, and a slot with a missing frame still shows the arrow.